The tests that run the note book on a real X display do so on a bare Xvfb with no window manager. That leaves the behaviour users feel most untested: double-clicking the title or the empty part of the tab strip should maximise the main window and double-clicking again should restore it, dragging the title should move the window, and the about box should close on a double click and move when dragged. I want tests that run the real program under a real window manager and drive it with the pointer as a user would. They should skip cleanly where the tools are missing.

Today the fixture's SetUp skips unless Xvfb and xwininfo are present. It starts Xvfb with -displayfd and reads the display number from its output, then launches quillory with the launch-time code on that display. TearDown stops the program and then the server. With no window manager there are no maximised states, no frame and no move requests to honour. A double click that asks to maximise, or a drag that asks the system to move the window, has nothing to answer it. So these paths can only be tested once a manager is running.

I will keep the existing fixture and give it two virtual switches. withWindowManager defaults to false and startsTheNoteBook defaults to true, so the current test behaves exactly as before. A subclass turns the manager on. When it is on, SetUp also requires openbox and xdotool and skips otherwise. After the display is known, it starts openbox with --sm-disable. Openbox may not be ready the moment its process starts, so I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, with a 20 second deadline. TearDown has to stop the manager before the server, since openbox would otherwise lose its display first.

I drive the input with xdotool rather than synthesised Qt events, because the point is the path through X and the window manager. The helpers read geometry through getwindowgeometry --shell and read maximised state from _NET_WM_STATE via xprop. Before clicking, the test waits for the main window and the engine process, then pauses a little so the first page is in place. The double-click helper clicks twice with 100 ms between the clicks, as a user would. It pauses 600 ms before and after each pair so two rounds never merge into one double click. It then waits up to 3 seconds for the state to flip and counts how many of the rounds toggled. Four rounds per spot catch a toggle that works only once, or only from one state.

The click points come from the layout. The title label sits right of the two left buttons of the top row, so I click at (150, 20). For the empty tab strip I click 30 px left of where the 150 px right part begins. That only works if the window is wider than 600, and the test asserts this first. The drag test presses at the title, moves in ten steps of (-6, +4), and releases. It expects the size unchanged and an offset near (-60, 40) within 12 px, since the window only follows once the drag distance is passed. It also checks that the drag did not maximise the window.

The about box is a form of the program, not something quillory lets me open reliably by pointer. So a third fixture does not start the note book. Instead it reruns this same test binary on the display with QY_ON_DISPLAY set and a filter on AboutBoxOnDisplay.*. It asserts a zero exit code and that exactly one test passed, so a skip inside does not pass silently. Those on-display tests probably need to skip unless that variable is set, and that still needs a look.

Other changes land alongside this one: plain-text message boxes, a menu-marking test, tab right-click behaviour and inked font copies. This file only gains the window-manager tests, and the original single-window test stays untouched.